The database check covers only file integrity and orphaned detail records. It says nothing about photographs: rows in osmotr_img with an empty Link have no copy on disk. Files under the program's foto folder that no row names are never listed either. Neither finding makes the check fail.

The check should also open the data folder strictly read-only. A missing, empty or foreign file should be reported as a finding with a clear message and a failing exit code. The file must never be created, filled or altered, because a check must not make a damaged clinic database look new.

Today checkDatabase takes an open Database. It runs the integrity check, then walks the per-patient tables and the element and photo tables for orphans against register.ID_man and osmotr_1.ID. CheckResult is clean when there are no integrity problems and no orphans. The caller has to open the database itself, and Database::open as it stands makes the folder and opens the file read-write. SQLite would take an empty file as a new database and write into it. A check done that way can change what it is meant to inspect.

I add a checkFolder entry point that opens the folder with Database::OpenMode::ReadOnly. If open fails, the error goes into a new openError field on CheckResult. clean() has to account for that and for the two new photo lists. describeCheck returns just the open error in that case, because no other summary lines mean anything when nothing could be read. The refusals for an empty file ("файл пуст") and the "повреждён" wording live in Database::open. So checkFolder only needs to pass the message along.

For photos I add a helper in an anonymous namespace. It reads Id and Link from osmotr_img in Id order, with a forward-only query. Blank or whitespace-only links go to photosWithoutLink. The other links are normalised to forward slashes and lower case and put into a set. If no program folder is given, I stop after the row scan, so the existing callers of checkDatabase keep working through a default argument. Otherwise I walk foto/ recursively with QDirIterator. Each path relative to the program folder is compared case-insensitively against the set. Stored links use backslashes, so stray files are reported with backslashes to match how they would appear in the table, and the list is sorted so the output is stable. If the query fails, that goes into integrityProblems rather than being dropped silently. A missing foto folder simply yields no files.

Tests should pin down several things. A sound file checks clean. An empty file and a file that is not SQLite at all fail with "повреждён", and their bytes stay unchanged after checkFolder. One row with an empty Link and one unnamed file under foto/12 are both reported: the row by its Id, the file as "foto\12\…" with Cyrillic in the name. The file that a row does name must not be reported.